The About window ("Zorvel - バージョン情報") is 184 pixels wide. That is too narrow for its caption: the window manager cuts the title short in the title bar, next to the icon and the window buttons. The window should be wide enough to show the whole caption in the system's title-bar style, and the OK button should keep its place relative to the right edge. Pressing Enter should also activate whichever button has focus, the same as in the program's other windows.

Right now TForm3 derives from QDialog and sets its own title, font, fixed-size window flags, a fixed client size of 184×95 and a position of 572,207. Button1 sits at a fixed 104,64. The settings window is moving to a shared FixedDialog base, and both it and the main window to the ClickFocusedButtonsOnEnter helper. The header now declares TForm3 as a FixedDialog, so this constructor has to pass the title, size and position to that base. It also needs to call ClickFocusedButtonsOnEnter so Enter behaves as it does elsewhere.

The width is the actual problem. The title bar is drawn by the window manager in a font of its own, and 184 pixels cannot hold the caption. Qt cannot ask the window manager about its font. So I will estimate: measure the caption in the application font made bold, add a fixed allowance of 100 pixels for the icon and up to three buttons, and use whichever is larger, that sum or the designed 184. Keeping 184 as the floor means a short caption never shrinks the window. The width has to be known before the base class is built, so a small helper in an anonymous namespace computes the size. The height stays 95.

Once the window gets wider, Button1 must not stay stuck at x=104. It should keep its designed distance from the right edge, so its x becomes width() minus (184 − 104). The labels stay anchored at the left. A test should check two things: the window is at least 184 wide, and at least the bold caption width plus the allowance; and the button's right margin matches the designed one. It should also check that Enter on the focused button triggers its click.